The schedule window has no way to reach Better Choices for a row. Users see a rated row's headroom but cannot ask for a better window from there. They should be able to open Better Choices for the current row from the Edit menu or the row's context menu, and the pick should replace the row's system and profiles in one undo step. The rating tooltip should point to where this lives.

Only the Better Choices tests have a way to drive a modal dialog other than a message box today. WithDialog lives in an anonymous namespace in that test file. It starts a 10 ms QTimer that polls QApplication::activeModalWidget(), hands the first QDialog it finds to the answer callback, and then runs the action. Schedule window tests will need the same thing once the schedule opens Better Choices for a row. A second copy of the helper would drift from the first, so I'm moving it into the WindowTest fixture as a static protected member next to MessageShownBy. It keeps its exact behaviour, and the fixture header will need QDialog included. This file then drops its local copy and its QTimer include and calls the fixture's version, which it can do because BetterChoices is an alias of WindowTest.

The schedule window itself gets BetterChoicesClick and an Edit menu entry added in BuildMenus. The rating tooltip gains a line naming Better Choices for This Row... in the Edit menu or the row's context menu, and the ScheduleModel test expectation has to carry that extra line. Tests should check two things. Picking a line in the dialog replaces the row's system and profiles, and a single undo restores the row.